The Windows tray menu's clicks can't be driven the way the system delivers them. A WM_COMMAND posted to the tray window is ignored, and the choice is only read back from the popup call. Menu picks should arrive as WM_COMMAND, like any menu's. Only a line a person could actually click should act, so that tests can click the running agent's tray from outside.

Today winFacility::showMenu calls TrackPopupMenuEx with TPM_RETURNCMD and TPM_NONOTIFY and then calls menu_.click(cmd) itself. Menu::click only skips unknown ids and separators. If I let WM_COMMAND reach menu_.click, any window could post any id and fire a line that is hidden, disabled, or under a hidden submenu. So I want a Menu::clickShown(id) that holds mu_, rejects ids outside 1..nodes_.size(), and walks the parent chain from the node until parent 0. It refuses if any node on the way is a separator, not visible, or not enabled. It posts the node's clicks outside the lock, as click does, and returns whether it posted.

In the window procedure I handle WM_COMMAND only when HIWORD(wp) is 0 and lp is 0, so accelerators and control notifications are not taken as menu picks. showMenu drops TPM_RETURNCMD and TPM_NONOTIFY and no longer clicks itself. A test should post WM_COMMAND with real ids and check that a visible, enabled line fires. It should also check that hidden, disabled, separator, nested-under-hidden and out-of-range ids do not. WM_CLOSE handling probably deserves the same check.